Tests reach straight into the library's global device state, `kalto::devstate`, to read the pen position, swap driver callbacks, check whether the device has started and set its extent. That ties every test to the struct's internal layout. Tests should go through a narrow, stable test-support interface instead, so the device state can be restructured without rewriting test code.

This far-clipping test pulls in `kalto::devstate` with a using-declaration. Its segment recorder reads `devstate.cpvx` and `devstate.cpvy` as the segment start, and `SetUp` points `devstate.drv.Ddraw` and `devstate.drv.Dfill` at the recorders. The hidden-line test helper does the same and also touches `initialised` and the size fields. Library code is starting to route fills through `devicefill` rather than calling `drv.Dfill` directly, and the `backfacecw` global is moving into `devstate`. Leaving tests tied to the raw struct would block that kind of reshuffle.

I'll drop the using-declaration and have the recorder take its start point from `position().penx` and `peny`. `SetUp` will assign the callbacks through `driver()`, which the other helper already uses as a `kalto::DriverEntry` reference, presumably from the testsupport header. Assigning through a reference keeps the hook-in working as before. The test should still show that clipped segments begin at the current pen position and that fills reach the recorder, now that library fills go through `devicefill`.